The module writes item names into the file manager's fixed item record, but nothing stops a format's name width, or the folder-prefixed Doom name, from outgrowing the record's name field. We want any such mismatch caught at build time, not as a write past the field.

Right now kRecords is a plain const table. Each row gives a format's nameWidth, and the name it yields plus its terminator has to fit within ITEM_NAME_LIMIT bytes at ITEM_NAME_AT in the host's record. The host checks this at runtime by filling the record with a sentinel. Nothing in the module ties the table to the limit, though, so widening a row or FOLDER_PREFIX_SIZE would only show up when a run hits that format. Now that the tags and record layout sit in shared headers, I can check this at compile time. I'll make kRecords constexpr and add a constexpr predicate under a static_assert.

The predicate walks every row and requires nameWidth + 1 to stay within ITEM_NAME_LIMIT. It also checks the longest composed name: the folder prefix without its terminator, then kDoomNameWidth characters, then one terminator. I still need to confirm that kDoomNameWidth is visible and constexpr before the assert. FindRecordRow reads the table the same way, so it needs no change. I'm using a compile-time check rather than a runtime clamp because the layout is fixed and a violation is a build error, not something to handle at run time.